The test that starts two recording series into one folder under one base name checks too loosely and says too much. When the second series names its pictures by time, a process that stops with "File already exists." still passes, and when both use numbers, an exit code other than 0, 1 or 2 goes unnoticed. Only a series that numbers its pictures like the other should be allowed to stop that way or be refused at Start. The check that every picture matches a logged row and its size should also be shorter, and it must still count hidden leftovers.

Today each process in twoSeriesAtOnce is checked in two branches. If its exit code is 1, standard error must end with "\nFile already exists.\n". Otherwise, only when secondAdd is "time", the exit code must be 0. This leaves two gaps. With "time", an exit of 1 carrying the message passes, although two series with different naming should never collide. With "number", every exit code other than 1 passes without either check. What I want is one condition for each process: exit 0, or, only when secondAdd is "number", either exit 2 (refused at Start, which the existing comparison of an empty log against exit code 2 already ties to writing nothing) or a standard error that ends with the message. The header comment should say the same thing in two sentences.

The picture check can also be tighter. At present the code walks the collected logs a second time, pushes each ok row's path into saved, and compares QFileInfo of that path with the size column. Then it lists the folder's non-csv names separately and compares those with the sorted saved names, relying on entryList's default order for the other side. I would rather build both sides as "path size" strings. The rows come from each process's log as it is read, the filter stays ^\d+,.*,ok,, and the fields are section 1 and section 10. The other side comes from entryInfoList with QDir::Files | QDir::Hidden, skipping the csv suffix and pairing filePath() with size(). Sorting both and comparing them once checks three things together. No picture lacks a row, no row lacks its picture, and no size differs. It also stops relying on the directory's order. filePath() gives m_out, a slash and the name, which is what the old code built by hand, so the paths should still match the logged ones.

Some edge cases. A refused process has an empty log, so logRows adds nothing to saved, and it is still left out of logs, so the uniqueness check on logs keeps its meaning. Hidden files stay in the listing, so a half-written temporary would still show up as an extra entry and fail the test. In the new condition, readAllStandardError is only reached for a "number" process that did not exit 0 or 2. That is the only case where its text matters.

I can also trim the startRecord argument list. Plain string literals read better than QStringLiteral for every argument, and driverFile() can be called inline. This assumes the test builds with implicit conversion from ASCII, which the other literals there probably already rely on. It is worth a look at compile time. The tests beside this one are being simplified in the same spirit, so nothing else in this file needs to change.

The test should pin down the following. Every process either succeeds, or, only in the "number" row, is refused at Start or ends with "File already exists.". Logs are distinct. The folder holds, hidden files included, exactly the logged pictures at their logged sizes.